When a user clears a number cell (for example an issue year or print run), in the table or in the details pane, and presses Enter, the old number comes back. Clearing it should store "no value", the same blank the cell shows for an empty number.

Today validate() lets the special-value text through to QSpinBox::validate() and otherwise checks the text against FTyped before falling back to QSpinBox::validate(). An empty string matches neither, so it probably never becomes Acceptable. Committing the edit then restores the last valid value, so the cleared number reappears. I want empty or whitespace-only text to count as Acceptable in validate(). I also want valueFromText() to map such text to minimum(). That is the value the spin box displays as specialValueText(), the blank, so it is probably what gets written back as null. That still needs a look in the code that writes the value back.

I prefer this to special-casing empty text in the delegate or in the code that commits the edit, because the editor is what rejects the empty text. Fixing it here covers both the grid and the details pane at once. The test should cover both fields in both places. For each case it should select a record that has a value, select all, delete, and press Return. It should then check that the stored value and the row value are null and that no message appears.